The command port only understands raw TCP clients that send NUL-terminated messages. A browser cannot open a raw socket, so the web remote page has no command channel at all. A browser should be able to open a WebSocket on the same command port and then use the same protocol as a raw client, with replies, including the "busy" answer, arriving as proper frames. Existing raw clients must keep working unchanged. The host side also needs to mark a client as not ready, ask whether a peer is logged in, see who the active client is, and end a command connection cleanly.

Today ServeCommand does one thing. It takes the connection, checks under Lock whether the peer is busy or registered, and then loops on a TBoundedReader, reading up to kMaxCommandMessage bytes until a '\0' and passing each message to OnCommand_. The busy reply is written straight to the socket as "503" plus its NUL. A browser's first bytes on this port are an HTTP GET asking for a WebSocket upgrade. The current code would treat those bytes as a command, or time out on them, and any reply would arrive as bare bytes the browser cannot read. That is why web clients cannot drive the remote.

I want to keep one port and one protocol, and only change the transport. So before any busy or registration logic, I check whether the connection starts with an HTTP GET. If it does, I wrap it in a TWebSocketSession and complete the handshake, bounded by Limits_.LoginTimeout. After that, the read loop takes messages either from the session or from the NUL reader, and both feed the same OnCommand_. The alternative would be a separate WebSocket listener. That would mean a second port to configure and a second copy of the busy and registration rules, so I prefer sniffing the first bytes.

The sniff is the tricky edge. A raw client may legitimately send nothing until it registers, so I must not block on it. A browser sends its upgrade request at once, so a short wait of 250 ms is enough to tell the two apart. If nothing arrives in that time, the connection falls through to the raw path. If the handshake fails, I simply return and drop the connection.

Outgoing messages must match the transport. I think the cleanest way is to route them through the connection's SendMessage. It appends a NUL for raw clients and uses a framer once one has been set, and the WebSocket session probably installs that framer during Accept. The busy path then becomes SendMessage("503") followed by an empty Write with kWriteTimeout, so the queued reply is probably pushed out before we return. Other senders in the host should probably switch to SendMessage too, which still needs a look.

Alongside this, the host-facing dialog needs a few more things. SetReady gets a Ready flag that defaults to true, so existing callers keep their behaviour. PeerState reports Unknown, LoggedOut or LoggedIn for an IP. ActiveClient returns a copy of the active record under the lock, with an empty IP meaning none. EndCommandConnection disconnects first, then under Lock clears Connection and Ready on whichever client owned that connection.

Tests should check four things. A raw client that sends its registration immediately, and one that waits past the sniff window, both still work. A browser WebSocket client can log in and exchange framed messages. A second client that is turned away as busy gets "503" in its own framing. Ending a command connection leaves its client not ready and without a connection.